The table tests check the header's "date of the last update" against the machine's current date. That ties them to the wall clock. They cannot be reproduced, they can fail when a run crosses midnight, and they cannot show that the date really follows each append. I want the appends in these tests to run against a fixed, controllable time so the expected header bytes can be written as literal values. I also want a test proving that the date written in the header changes across a midnight, including a year boundary, between two appends on the same open table.

Today OpenReadAndAppend builds its expected bytes from QDate::currentDate(): year % 100, month and day, then the count 2 and three zero bytes. It compares them with header bytes 1–7 after the post. If the append and the test's own call to currentDate() straddle midnight, the two disagree. And a bug that wrote a stale or cached date would pass as long as the test ran on the same day the table was last touched. The table code is meant to read the time through the project's clock seam, and the other tests are moving to a FixedClock. So I pin the clock with a FixedClock here as well and expect a hex literal: 2025-08-05 gives 0x19, 0x08, 0x05, then count 2 and three zero bytes, so "19080502000000".

Pinning one instant still does not show that the date is read on each append rather than once when the table is opened. So I add a test that opens a fresh 0x03 table with one numeric field, CODIGO. It sets the clock to 2025-12-31 23:59:59.999 and appends. Then it moves the clock to 2026-01-01 00:00 and appends again on the same open table, reading bytes 1–7 after each post. The expected values are "190c1f01000000" and then "1a010102000000". This covers the day, month and year rolling over together, the two-digit year moving from 25 to 26, and the count going from 1 to 2. The clock needs a settable instant for this, so FixedClock needs a set method if it lacks one.

The clock set by the test has to be the one the header write actually uses. That is the part to check: the append path in the table code must take its date from the core seam and not from QDate::currentDate() directly. Otherwise the literals fail on any other day.